Controls that want flicker-free drawing each build their own off-screen buffer by hand. The tree view, for one, allocates a memory bitmap, shifts its viewport origin and lends it a canvas. The class library should offer one buffered paint that works on any canvas. The caller draws in the target's own coordinates. Only the chosen area is changed, and only once, when the paint ends. A paint cut short by an error leaves the target as it was. No GDI objects are leaked. The behaviour needs tests so that widgets can rely on it.

The painting tests cover a window's windowless children drawn in place: into the paint DC, into a DC passed in wParam, and through double buffering. They also check that a thousand paints leave the GDI object count unchanged. Nothing tests a buffered paint of an arbitrary canvas. The tree's Paint and the glyph button are moving onto a library buffered paint, so the contract they rely on has to be written down in tests. Otherwise each widget only checks it indirectly.

The first test works on a plain 60×40 32-bit white bitmap, with the area Rect(10, 5, 40, 25).

It counts the canvas's OnChange calls and fills the whole bitmap red through the buffer's canvas. That checks two things: drawing happens in target coordinates, and anything outside the area is dropped. A blue rectangle overlapping the area's lower-right corner tests the cut inside the area. While the buffer is still alive, the target pixel read straight through GetPixel must still be white and the change count must be zero. After the scope ends, the count must be exactly one. Exactly one matters because observers should see a single change per paint, not one per drawing call. I assert Buffered() is true up front: a 32-bit bitmap should always get a buffer, and a silent fallback would make the other checks meaningless.

The probes are chosen around the edges, since the right and bottom edges are exclusive. Points (10,5), (39,14) and (39,24) sit just inside. Points (9,5), (40,20) and (35,25) sit just outside. A far point, (5,2), must stay white. Off-by-one clipping would flip one of these.

The second test covers an error mid-paint. I throw EInvalidOperation from inside the buffer's scope after filling red, and the target must stay white. This needs the SysUtils header for the exception type. It fixes the rule that the result is copied back only when the paint ends normally. A half-drawn frame should not reach the screen. It also means the destructor must not present the buffer while the stack unwinds.

The third test is the realistic one. A windowless swatch, placed at (100,20) inside Box, paints through a buffer of its own Canvas() over ClientRect(). It fills its colour well beyond its bounds, from -40 to +40 on each side, and puts a black 5×5 square at its own origin. When the box is printed, the black square must land at (100,20). That proves the control's canvas offset within the parent is respected, not just client-relative coordinates. Fuchsia must fill the interior through (139,49). The box's green face must show at (99,25), (140,49) and (120,50), which shows the overpaint stays inside the control's bounds and the parent's clipping is respected. Probing both sides of the left, right and bottom edges is deliberate again.

Finally, I print the box a thousand times while alternating Fill between fuchsia and aqua, then compare GdiObjectCount against the count taken before. Changing the colour forces a new brush each round, so a leaked buffer bitmap, DC or brush selection would show up as growth. I put the swatch class in the anonymous namespace next to the existing helpers, reuse Pixel, FilledBitmap, PrintClient and Build, and update the file's opening comment to mention buffered paint.